The facade area of the house window lets me pick a bitmap for the windows and for the doors, but offers no way to give them a plain colour instead. The colour option exists on the command line, yet a user of the window cannot reach it. I want a checkbox and an R,G,B field for each, labelled in both languages with hints. A door colour should replace the door bitmap in the written object and in the "Bitmaps needed" tooltip. A bad colour should be refused, naming the field, and leave the previous file as it was.

Today `FacadeInput` holds `windowColor` and `doorColor` as `std::optional<ColorRgb>`. Only the command line fills them: it parses the option with `ParseRgb` and builds a `ColorRgb`. `TForm1::facadeInput` copies the texture fields, frames and lit settings, but never a colour, so the window cannot produce one. The form could parse R,G,B itself, but then it would need its own refusal path. Every other typed facade field reaches the generator as text, and `ReadFacadeParams` checks it and throws an `InputError` that names the field.

So I will turn both colour fields into plain "R,G,B" strings, where empty means "use the bitmap". A new reader in the generator checks each value, with captions "Ablak színe" / "Window color" and "Ajtó színe" / "Door color" and matching `FacadeField` entries. The command line still validates with `ParseRgb` so its messages stay the same, then passes the text on, and `FacadeOptionOf` maps the new fields to `--window-color` and `--door-color`. The form fills a string only when its checkbox is ticked, so an unticked box stays empty. The reader must refuse two parts, four parts, a channel above 255, non-numbers and an empty part such as "1,,3". The existing generator test that sets `windowColor` needs the string form.

In this test I tick `ajtoszinchk` and type "90,60,30". I then pin that `windowColor` stays empty and `doorColor` carries the text. The written file must not load front_door.bmp and must contain "color  90, 60, 30". The tooltip's bitmap list loses front_door.bmp, so the entry just before window.bmp becomes eresz.bmp.